The SMTP server treats storage trouble as though it were the client's fault. Two cases show this. First, when an account's User.ini is held locked and cannot be read, AUTH should not report a wrong password. Second, when a local message file cannot be written because the disk is full or there is an I/O or permission error, the message should not be refused for good or half-stored.

The wanted behaviour is a temporary reply in both cases. A locked account should get a 454. A write failure should get 452 for a full disk and 451 otherwise. The account file must stay unchanged, no partial mail may land in the inbox, and the same client must succeed once the condition clears. Passwords whose GBK bytes also form valid UTF-8 must keep working.

Today the SMTP credential check handles two outcomes: the password matches or it doesn't. When User.ini is held under an exclusive flock, the read probably comes back empty or fails, and the server treats that as a mismatch. The client hears a failed authentication, the failed-login delay kicks in, and the log claims a password check failed when nothing was actually checked. The POP3 side has the same gap and is being fixed in parallel. Its PASS answer should become "-ERR [SYS/TEMP] Mailbox temporarily unavailable, try again later", so SMTP should match that in spirit with "454 4.7.0 Temporary authentication failure".

Delivery has a similar blind spot. If writing or syncing the staged message file fails, the reply should tell the client to keep the mail. The mapping I want is ENOSPC to 452 and other errors to 451. The inbox must stay empty, so nothing is left half-written.

I'm choosing to carry the failure reason up to the protocol layer instead of retrying inside the reader. A lock held by another process could last arbitrarily long. Blocking an SMTP session on it is worse than a 454 that the client will retry on its own. The account lookup therefore needs a third state, "unreadable", that AUTH turns into 454 without the penalty delay.

On the write path, the delivery call needs to report the errno, or a class derived from it, instead of a bare bool. The DATA handler can then choose 452 or 451. The store is also gaining an injectable file-system layer. That lets a test make a specific fsync fail with a chosen errno without filling a real disk. Other consumers have to respect the same rule. The gateway must keep an expired queue file when its bounce notice can't be written, and callers of DeleteFile should check what it returns.

Edge cases deserve care. A wrong password against a locked file must also get 454, not a failure, since the server cannot know the password is wrong. The lock must never cause a write, so User.ini has to be byte-identical afterwards. There is also an encoding issue: the credential check accepts a UTF-8 or a GBK form of the password. The string "专业一" encoded as GBK happens to be valid UTF-8. If the code takes the "valid UTF-8" test to mean "this client sent UTF-8", it will mis-decide. Both encodings of that password have to log in, so the matcher should probably try both interpretations rather than branch on validity.

The tests should pin down several things. In the AUTH case, take an exclusive flock on bob's User.ini. Both "secret" and "wrong" must get the 454. After unlocking, the file contents must equal what they were before, and AUTH with "secret" must return "235 welcome bob@local.test". In the delivery case, use the fault file system to fail the first sync with ENOSPC, EIO and EACCES in turn. Assert the reply prefixes 452, 451 and 451, assert that the fault fired, and assert that the inbox is empty. Then a clean delivery should return "250 Ok" and leave exactly one file. The credential table gains two li@local.test rows for the GBK-and-UTF-8 password, each expecting the usual success log line.